Saving a large access list builds the entire file before writing it, which costs a lot of memory for big lists. I want large lists written out piece by piece, producing exactly the same bytes as encoding the whole list at once. That includes the case where only a late entry needs a character outside Windows-1252, which must still turn the entire file into UTF-8 with a mark. Loading the saved file must give back the same rows.

Today `SaveListFile` probably encodes the whole list through the same path as `EncodeListFile` and hands one byte array to the writer. That doubles the memory a big list needs. Writing in pieces creates a problem: the encoding is decided from the whole list, and pieces go out before the last rows are seen. A plate with a character outside Windows-1252 near the end means everything already written has to become UTF-8 with a byte order mark. The same applies when the first plate, written in Windows-1252, would begin with bytes that look like a UTF-8 mark. Left that way, reading it back would eat those bytes. I could scan every row for its encoding before writing, but that walks the list twice. The atomic writer's `restart()` lets a save begin again in UTF-8 when it has to, and a restarted write should be judged by the bytes it ends with. The kept-copies comparison against the old file probably also has to work piece by piece rather than on one buffer. That still needs a look.

The test uses three cases: a plain list, one whose very last plate holds a character outside Windows-1252, and one whose first plate reads like a mark. Each list has about 20000 rows with alternating empty and filled validity. The test checks that the file is larger than 512 KiB, so it spans more than one piece. It then checks that the bytes equal `EncodeListFile` and that `LoadListFile` returns the same rows.